Some PDFs embed JPEG pictures whose data cannot actually hold an image of the size they claim. The stream may have no frame header, no scan, or far too few bytes for its blocks. MuPDF renders such a picture as a solid black rectangle of the claimed size, and that black box ends up in our output as if it were a real figure. These pictures should be dropped during collection so they never reach the output. Sound JPEGs, and pictures in other formats, must still come through unchanged.

Today ReadJpegHeader walks the markers up to the start-of-frame and reports size, component count, precision and orientation. It discards everything else the frame header carries. Nothing checks whether a scan follows the frame or how much data there is. The collector's Image path takes any compressed picture as it comes, so a truncated or empty JPEG becomes a picture that MuPDF decodes as black. I want a cheap test that runs before the ImageSource is built, and it should not decode anything. Decoding every image just to see whether it turns out black would be slow, and a genuinely dark photo would look the same.

The test I can make from the stream alone is a lower bound on its size. In a Huffman-coded frame, each MCU's first block needs at least one bit in the first scan, because its DC difference has to be coded. So the bytes from the start-of-scan to the end, times eight, must be at least the number of MCUs. The MCU count is the image width divided by 8·maxH and the height divided by 8·maxV, each rounded up. To get it I extend JpegHeader with maxH and maxV, the largest sampling factors over the components. I read them only while the component entry still fits inside the segment length, so a short header cannot make me read past it. I also record whether the frame is Huffman-coded, which means the SOF marker is at most 0xC7, and the offset where the frame header ends. ScanBytes then looks for the first FF DA after that offset.

For arithmetic coding the one-bit bound does not hold, so for those frames I only require a frame and a scan. I use image->w and image->h rather than the header dimensions because they are what MuPDF will draw. Anything that is not a compressed JPEG buffer returns true and is left alone, since I cannot judge it. A missing frame, a missing scan or no storage returns false. The byte search may stop at an FF DA sitting inside a table segment, which could overstate the scan size. That only errs toward keeping a picture, which is acceptable.

The caller, Collector::Image, has to return early when the test fails. Pattern cells are a separate matter that the same path now handles. Tests should cover four cases: a JPEG cut right after its frame header is rejected; a JPEG whose scan has fewer bits than the image's MCU count is rejected; an intact baseline JPEG is kept; an arithmetic-coded JPEG with a short scan is kept.